Token totals are built by plain 64-bit addition, so a usage file with very large counts can make a sum wrap around and show a huge usage as a negative number. That file may be a hand-edited one or a store record. Sums anywhere in the tool should instead stop at the largest representable value, and they should never turn negative through overflow.

Today the sums use the built-in operators: += in the usage bar, std::accumulate over family sums, input + output + creation + read in the warehouse token record, and the running totals in model_distribution and local_history. Any of these can overflow when counts near the int64 limit come from user-editable files, which is undefined behaviour and in practice a negative total. I want one shared pair of helpers in this utils header: a two-argument add that clamps at the max and min of int64, and a sum over an initializer_list for the three- and four-term cases. Being constexpr makes them usable anywhere. The add checks against MAX - b and MIN - b before it adds, so the helper itself never overflows, and it handles negative b symmetrically. The two-argument form also drops straight into std::accumulate.

Tests should cover MAX+1, MAX+MAX, MIN-1, MIN+MIN, MIN+MAX giving -1, and both argument orders. They should also check that the empty sum is 0. Callers in the analyzer, the usage bar and the reports all need switching over. Separately, the count conversion from JSON probably has to reject out-of-range numbers instead of casting them.